When no window frame has been saved, or the saved one is unusable (empty, a negative size, not numbers, too few fields, an absurd width), the main window still opens at a size of at least the minimum, but nothing places it, so it can end up in the screen's top left corner. It should instead open as on a first start: fitted to the screen's visible area and centred in it. Separately, the main menu bar has no accessible name, so screen readers cannot announce it the way they announce the other skinned controls.

Today the controller resizes the window to 960 by 640 and, in windowDidLoad, calls setFrameUsingName with the autosave name "ZaroClient" and ignores whether it worked. When the call applies a valid saved frame, all is well. When nothing usable is stored, nothing else sets the position. The test MainWindowFrame.TakesTheSavedFrameAndIgnoresOneThatIsNone only checks that the width of such a window is at least MainWindowGeometry::MinimumSize, so misplacement goes unnoticed.

The fix belongs in windowDidLoad. I will check what setFrameUsingName returns, and if it fails, take standardFrame() as the visible area and set the geometry to MainWindowGeometry::fittedFrame of the current geometry, that area and the window's minimum size. fittedFrame is already the helper that defines first-start placement, and reusing it keeps the two paths identical. Writing a separate centring step in the controller would risk drifting from it. If the visible area is empty, as may happen with no screen, I leave the geometry alone instead of fitting into nothing.

The test needs renaming to say what it now promises: a saved frame is taken, and without one the window is centred in the visible area. I will add the empty string to the bad inputs, since "nothing saved" is the plainest case and was missing. For every bad input the window must keep at least the minimum width, lie wholly inside standardFrame(), and have its centre within a manhattan distance of 1 of the visible area's centre. Integer halving of odd sizes can move the centre by a pixel, so an exact equality would be brittle. A comment will say that this is the first-start placement, not the top left corner. The valid frame "30 40 900 620" must still be applied exactly. I am assuming "1 2 99999999 3" is rejected by setFrameUsingName. If it is not, that case will fail, so I should check how that parser bounds sizes.

For accessibility, the controller should give fMenuBar an accessible name through localized, using a new key mainWindowAccessibleMenuBarName, in the same way other chrome text is localized. The strings table needs that key, probably with the value "Menu bar". MainWindowAccess.EverySkinnedControlHasARoleAndAName then gets one more case: window.menuBar() with role QAccessible::MenuBar and name "Menu bar". This pins both the role Qt reports and the name.

A few details in the file are tidied along the way. The include for ZLibraryItemVideoDetailsView moves after ZLibraryBrowseListView so the list is alphabetical. In MainWindowPlayback.FullScreenOnlyWhilePlayingAndStoppingTheListEndsIt, the full-screen geometry check and the count_if lambda that counts visible "FullScreenWindow" top-level widgets are rewrapped to the project's line width. Neither assertion changes.

Nearby, the same pass tightens other things that are related in spirit. The chrome's frame pieces and skinned controls move into tables, and the playlist side list gets a test that its rows stay as wide as the pane with no horizontal scrolling, across widths 176, 900 and back to 176. Those live in other files. Here the points to get right are the centring tolerance, the containment check against standardFrame(), and that every malformed string, including the empty one, goes down the fallback path.